Tests that expect the program to open and keep a window flake on a busy machine. The test gives the program a fixed wait and then ends it, but a loaded machine can spend that whole wait before the window is even up. The display timestamp then never gets recorded and the test fails. The wait should begin only once the program has actually got as far as the window, so these tests pass reliably under load.

Right now `run` starts the process and calls `waitForFinished(waitMs)` straight away. For window-showing cases the tests pass `windowWaitMs` and expect `ended` to be false. They then probably check that `LastDisplay` was written. If startup is slow, the wait runs out before the window exists, so the setting is never written. Raising `windowWaitMs` would only slow every run and still leave a race. Instead I'll let the caller pass an optional `ready` predicate. Before the normal wait, I poll it, calling `waitForFinished(50)` between checks so a process that exits early also breaks the loop. The polling is capped at `endTimeoutMs` so a predicate that never becomes true can't hang the test.

If the process ended during polling, `ended` must come from `state() == NotRunning`, because waiting on a finished process again would report false. An empty `std::function` keeps the old behaviour. The call sites in `commandLine`, `intervalRule` and `overdueAfterDaysAway` each pass a lambda that compares `LastDisplay` to `fakeNow`, and only when the window or display is expected.